Periodic IP authorization only runs on its fixed period. When a periodic round fails, nothing tries again until the next full period. When this machine's address changes, for example after a network switch, the new address stays unauthorized, and proxies refuse it, until the next tick happens to run. The tick also judges the list against an address it fetches alongside the read, not before it, so it can judge against a stale address. Periodic authorization should retry soon after failures and react quickly to address changes, with a few follow-up checks. The application should also hear when a new address was added to the list.

Today the Authorizer runs its own QObject timer. setAutoAuthorize starts it with startTimer(manager.authPeriodMs), and timerEvent asks for Round(Periodic, false, true), which sets refreshesMyIp. So the tick sends getmyip beside the list read, while only a caller's authorize() sets readsAfterMyIp and waits for the answer first. The result is that a periodic round judges the list by whatever myIp already holds. The timer knows nothing about failures or network changes, so each tick is exactly one period after the last.

I want timing decisions out of the Authorizer. A separate schedule object will own the period, the retry delays after failed periodic rounds (authRetryMs, capped at authPeriodMs), and the follow-ups after an address change (authFollowUpMs). It will emit roundDue with an origin. I could grow timerEvent into several timer ids with backoff state, but that would tangle round sequencing with timing. Every round the schedule asks for will use readsAfterMyIp, so that it judges the list only by its own answer. That is also the only way to tell that the address changed: the round keeps its own answer and the address known before it, tracked in lastKnownIp. When a periodic round's own answer is new and the round added it, the Authorizer emits addressChangeAuthorized(from, to) just before authorizationEnded, and ProxyManager forwards it. The refreshesMyIp flag goes away.

The round then has to recognise its own getmyip answer. Right now myIpSettled gets only a failure string, so any answer, for example one the user asked for, would let the round go on. ProxyManager::requestMyIp will return the reply, or null when not logged in. myIpDone will pass it through, and myIpSettled will compare it. The null case still arrives later from the event loop, so the round probably needs to remember that it sent nothing.

Joining rules need care. A new AddressChange origin joins a waiting Periodic or AddressChange round and turns that round's origin into AddressChange. Unlike a periodic round, it must not be dropped because one is already out, since that round asked for the address before the change. A periodic round still gives way to a current Periodic or AddressChange round. Switching off stops the schedule, and isScheduled now also drops waiting AddressChange rounds. The origin comment in the header grows to cover retries and follow-ups.

Tests should check several things. A periodic round whose answer differs from the last known address, and which adds it, emits the change signal with both addresses before authorizationEnded. A getmyip answer from someone else does not settle a waiting round. An address change during a running periodic round queues a fresh round, while a periodic tick at that moment is dropped. Switching off reports waiting address-change rounds as dropped. Failed periodic rounds retry on the shorter delays.